The four boolean switches in PreferenceValues are still named in the old capitalised underscore style (Internet, Check_Update, Jump_Field, Auto_Size). This clashes with the lower camel case style the code is adopting. They should be renamed to match, with no change to behaviour or to the saved settings file.

PreferenceValues holds two strings and four bools. The bools carry names like Check_Update and Jump_Field, with trailing comments giving the XML element each one maps to: enable_update, enable_jump_field_tables and so on. I am renaming only the bools to internet, checkUpdate, jumpField and autoSize and keeping the comments, so the mapping stays readable. Last_IP_Address and Language_Name keep their names for now, so this step stays small. The defaulted operator== needs no edit.

A plain member rename breaks every use, and the compiler will list them all. Each one has to follow: the settings reader and writer, the options dialog's FormShow and Btn_OKClick, the fuzz round-trip check, and the options and startup tests. The XML element names such as "enable_internet" and "Double_Click_Auto_Size" must not change, because existing files have to load the same. The existing byte-for-byte and round-trip tests already cover that, so passing them with only their member names updated is the check I need.